The shared text rules live inside the search module today: which characters make words, the folding of width and case, and the tokens the index holds. Code outside search that needs the same matching behaviour would have to depend on search to get them. They should sit in a neutral place that any part of the app can use, with matching unchanged.

Right now the FTS5 tokenizer callback in SearchDatabase calls forEachIndexToken unqualified from the search namespace, pulled in through search/SearchText.h. In query mode it still passes the whole query through as one token, and in index mode it emits each range that forEachIndexToken finds. I'm moving the header and its implementation to platform/TextRules.h and putting them in the fumibako::textrules namespace, so the rules no longer belong to search. I prefer a separate namespace to a plain relocation that keeps fumibako::search, because then no module outside search ends up opening that namespace. The cost is that every call site now needs an explicit textrules:: qualifier.

In this file the include changes and forEachIndexToken gets qualified. Nothing else changes. Other call sites need the same treatment: foldText in the mail reading code, appendComparable in RowFilter, and classify, CharClass, QueryToken, queryTokens, foldText and comparableFolded in SearchQuery. The build system probably lists the source path too, and that still needs a check. The existing TestSearchRules cases, which compare SearchQuery::matches against the real index, should pass as they are once they are qualified. They confirm the move changes no behaviour.